When closing a stored series whose bundle file cannot be written, the data must not be lost or silently mislabelled. The separate data, pulse and stimulus files should remain readable on disk, and the user should be told plainly that the data was stored but that combining it into a bundle failed.

The close path with bundling enabled (CloseFiles_FileIO(true)) writes the separate files first and then combines them into a bundle. The samples are already safely in the separate files when this happens. If a write fails at that stage, the current code probably either discards the separate files or reports a generic storage failure, which misleads an interactive user about whether the recording survived. I want a failed bundle to stop the combining step, keep the .dat, .pul and .pgf files where they are, and raise the alert "Data stored, but combining to bundle file failed !". The notebook should still get the per-file "Error storing \".pul\"-file: " line, so the detail is not lost.

The test records a sweep and then turns interactive mode on. It then makes writes fail, through the fault seam, only for files ending in ".dat" while closing. It checks the alert text and the notebook entry. It also walks the samples at the original path, expecting the full sample set in a listing that starts with "kind DAT1", meaning a plain data file and not a bundle. Finally it confirms that the .pul and .pgf siblings still exist.